The heart-rate strap source only works on Linux, where it goes through BlueZ on the system bus. Windows users cannot use their Bluetooth LE straps at all. They want the same source to work on Windows with straps they have already paired, so training there shows a live pulse too.

Today the header says that makeBleSource reaches the strap through BlueZ on the system bus. Called with an empty address, it picks the first strap that advertises the Heart Rate service. Problems with the system, such as no adapter, BlueZ not running or access refused, each get one line on stderr. The pulse then stays "switching on" and the source retries now and then. I keep that contract and the signature, add a Windows implementation behind it using the GATT functions for paired devices, and keep the BlueZ code in its own part. On Windows, unpaired straps can't be found this way, so an empty address means the first paired strap. "No strap paired" becomes one more system problem that follows the same stderr-and-retry path.

The comment has to say both of these things. The build probably needs to pick the BlueZ or Win32 sources per platform, which I still have to check. The address-format check stays platform-independent. Tests should pin down that an empty address picks the first paired strap, that a given address matches in either case, and that having no paired strap keeps the pulse switching on rather than failing.